The manual table editor for a round robin stage starts from the texts in the standings view. When a team has a points correction, the view shows something like "7(-1)", and the editor's check does not read that as a number. As a result, a computed table cannot be saved as it is: the user has to retype the points first. The editor should instead start from the computed standings themselves, with the correction already counted into the points. Its numbers should be in the form the check accepts, so an unchanged copy saves cleanly whatever the view happens to display.

Today `Prepare` keeps a pointer to the `TRoundRobinStandingsFrame`, and `CopyTable` copies its grid cell by cell into `sgTableEditor`. The row count is clamped between 2 and `MaxRows + 1`. Any column the source lacks is left blank. The team column is then overwritten with short names taken from the view's team list. Everything else in the editor therefore inherits the view's presentation. The points cell in particular carries the correction as "7(-1)", which `Check` rejects, so the first error lands on the corrected team's line before the user has touched anything. The view can probably also show other columns or captions depending on how it is configured, which makes copying its texts fragile in general.

The cause is that the editor reads display text rather than data. I don't want to teach `Check` to strip a "(-n)" suffix. That would leave the copied value meaning the points before the correction, while the table being saved should hold the table points. So I'll pass the editor the computed rows instead. Each `TStandingsRow` holds the team, played, won, drawn, lost, goals scored, goals conceded, and the table points. A helper building those rows from a sorted team list belongs beside `ComputeRoundRobinTable`, and it takes the points from `TablePoints()`, so the correction is already in them. `CopyTable` then writes each number with `std::to_string`, and the goals as "scored-conceded". That is exactly what the check parses, so a table taken over unchanged saves as it stands.

Since the view no longer supplies the header row, the editor writes its own. The place column's header is empty. The team column is headed by `TTourOptions::GetObjectColumnCaption` with the team object kind. The six number columns take `GetStatShortCaption` for games, wins, draws, losses, goal difference and points, in that order, matching the `ColumnWidths` layout. The grid is cleared first so nothing from a previous showing survives, and `RenumberPlaces` fills the place column. The view's includes (`StandingsFrame`, `StatChooser`) and the `FView` member go away. In their place come the includes for `StatInfo`, `TourOptions` and `Standings`, and `UpDown` is now included directly.

On edge cases, an empty row list still gives one empty data row, so the grid always has a header plus at least one line. More than `MaxRows` rows are cut to `MaxRows`. A row without a team leaves the team cell empty rather than dereferencing null. The comment still comes from the stage's existing table, if any. Teams are still written by short name, whatever caption the standings show.

Other places have to follow. The header changes `ShowModal`, `Prepare`, `CopyTable` and `EditStandingsTable`. The last now takes a parent widget and the rows instead of the view. The view's call site needs a look so that it passes its window and the rows of the team list it displays. In the processor I'm also dropping the `StoredTotal` clamp and passing a stored table's row values straight to `SetTotals`. That needs checking against the types `SetTotals` takes, given the new tests about values at the edges of the file's fields.

The test should pin down three things. The copied cells equal the computed numbers, with A's points reading "7" while the frame's own cell still reads "7(-1)". An untouched copy passes `Check`. A typed "8(-1)" still draws "Error on line 2." without the error box throwing away what was typed. The fixture now also has to install a tournament file format.